When an embedding application finalises the Python interpreter and starts a new one in the same process, importing zorf_lib again hands back pointers and an interpreter id from the dead runtime. Each new runtime should get a fresh module and a fresh PanicException class, with no stale objects reused.

Today OnceCell stores a PyObject* once and keeps it for the life of the process. The module cell, the PanicException type cell, the interned names, bound_interpreter and the module definition's header all assume one runtime per process. After Py_FinalizeEx those objects are freed, but the cells still point at them, so a second runtime would get dangling pointers. The cell needs a way to be emptied. It must not decref the object, because by then the runtime has already finalised it. So I am adding a forget that only stores null with release ordering, and rewording the header comment to say "per runtime".

The callers reset everything from a Py_AtExit hook, registered once per runtime under the module cell's lock. The hook touches no Python object. It also restores module_def's m_base, because the header holds the old runtime's module index. If registration fails, the import fails with ImportError. A test should finalise, re-initialise, import again and check that a fresh module object is created and that raising a panic works.